The scene-import benchmarks cover many nulls in namespaces, one big mesh with two UV layers, and the bind-pose steps. None of them measures a hierarchy that is as deep as it is large. Walks over a deep chain of nodes can cost far more than walks over a flat scene, and today that cost goes unmeasured. We want a benchmark that imports a long chain of nulls, each one nested under the one before.

The existing BM_ImportNulls builds its scene through SceneFile. It then times the pass without the importer's read through TimePassWithoutRead, with manual time and one iteration. That gives broad, shallow hierarchies, but it never stresses depth. Any recursive walk or per-node ancestor lookup in the import pass could be quadratic in depth or could blow the stack, and nothing here would show it. I will add a sibling benchmark that follows the same shape. The scene factory starts at the root node and, for each index, creates a KZeqNode named "link" plus the index. It gives the node a KZeqNull attribute, adds it as a child of the previous node and then descends into it. After that it calls TimePassWithoutRead with the same flag as the nulls case and reports n items.

For sizes I will use 1000 and 10000 rather than the 100000 of the flat case. A chain that deep might hit recursion limits in the SDK's writer or in the pass itself, and I would rather the benchmark measure time than crash. The file key includes n, so each size gets its own cached scene. The header comment should mention the chain. The change needs nothing else in this file. Whatever the benchmark shows about depth, such as timings that grow faster than linearly, is for a later look rather than something to fix here.